The long-file-name tests for the app-data input and output streams refuse to run when the scratch folder path is 190 bytes or longer, although there is still room below the path limit. They should work from deeper scratch folders, and when they truly cannot, say which folder is too long.

Today MissingFileNamesTheFullPathWithoutErrno asserts that m_docs.size() is under 190. It then builds a name of 200 - m_docs.size() - 1 bytes so the full path comes to 200 bytes. The message is expected to keep only the last 124 characters after "Failed to open ... ". The 190 guard is stricter than the test needs, so a scratch folder in a deep temp directory fails the assertion and the test never checks the truncation. The output-stream test MissingFolderReportsErrno has the same guard plus the "no-such-folder/" prefix. The comment there puts the path limit near 250.

I'll aim the full path at 240 bytes instead of 200. That is still past the cut and below the limit, and it leaves far more room for the folder. I'll compute the name length as a signed int, 240 minus the folder and separator, so a very long folder gives a negative number instead of wrapping a size_t. I'll assert it is positive and stream m_docs into the failure message. The output test needs the same fix, guarding that its long name is at least as long as "settings.lua".